The log tests open the session log file straight from the UTF-8 name that SessionLogFileName returns. On a platform where a narrow path string is not UTF-8, a folder with non-ASCII characters makes these reads fail. They should open the file correctly whatever characters the path holds.

The test ReadFile(log) hands ReadFile the raw std::string that SessionLogFileName produces, which is UTF-8. The ASSERT_EQ just above it already converts that string with platform::Utf8Path before comparing it to Folder / (Stamp + ".log"). So the project already treats these names as UTF-8 that must be converted to a filesystem path. The two ReadFile calls skip that conversion. ReadFile probably takes a std::filesystem::path, so the plain string gets converted implicitly with the native narrow encoding, and that mangles non-ASCII characters on Windows.

I'll wrap both calls in platform::Utf8Path rather than change ReadFile to take a string. That keeps the helper's path type and matches what the other tests are getting at the same time. The adapter-list log, the fuzz log reader and the display-node preferences all open their files through Utf8Path too. The test keeps checking the same things: 12 header lines, one more line after the entry, and the escaped description.